The calc command of ventsizer-cli checks its options against its own hand-kept ranges: hours, days, months, energy cost, COP, bonus. Those can drift from what the calculation screen's fields actually allow, and the help text states them separately again. The calc options should refuse exactly what the screen refuses, with the ranges stated in one place.

Right now the ranges header keeps two groups of range functions. One group is for the selection screen, like AirflowPerPersonRange and StaticPressureRange. The other is for the calculation screen: HoursPerDayRange (0-24), DaysPerMonthRange (0-31), MonthsPerYearRange (0-12), EnergyCostRange (0.01-1000), CopRange (1.5-5) and BonusRange (0-99999999). The calc command reads each season's options through these, plus a CalcPressureRange tweak on StaticPressureRange. The calculation screen already has its own field table with bounds. That gives two copies of every limit, and only one of them is what the GUI enforces. I want the calc command to build each option's range from the screen's field definition and bounds. Whether a value must be whole follows from the field's key class and spin scale. The help text is generated from the same table.

Once calc no longer uses the calculation group, it goes from this header and its definitions. The file comment then speaks only of the selection screen. The selection ranges stay as they are. Nothing else probably uses BonusRange, but I still need to look for other callers. A test should check that each calc option refuses a value just past the screen's bounds, in every display unit.